When the system refuses the bridge something it needs at start-up or on a SIGHUP reload, such as a socket, a pipe, a thread or memory, velto can abort or keep running while deaf, and nothing says why. It should instead log a "cannot run" line and exit with status 1, so that a supervisor can restart it. A log reader that goes away must not kill the bridge. The start line should say when a listener failed, and which real port a value outside 1 to 65535 maps to.

Today VeltoApplicationMain parses the options and then does all the work inline: it sets verbosity, builds the clock, the run loop and the controller, and runs. Nothing catches an exception, so a std::system_error from a receiver constructor ("pipe", "thread") or a std::bad_alloc ends in terminate. A null sender or a bad listener socket leaves the bridge running without a working endpoint. The start line also builds the four ports by hand from the controller's getters, so it cannot say "(failed)" for a listener that is not listening.

I am moving the body into runBridge and wrapping the call in a try. ResourceFailure is the controller's new exception. Its text is logged where it is thrown, so here I only return 1. For std::system_error I log its what(), and for bad_alloc I log "out of memory". Each goes through logCannotRun, which swallows anything thrown, because building the message string can itself run out of memory. Every catch path ends in return 1. I considered catching std::exception broadly, but naming the three kinds keeps real bugs loud. Before the try I ignore SIGPIPE, so a closed log pipe makes writes fail instead of ending the process. This probably needs csignal to be included, which I still need to check. runBridge is declared in the anonymous namespace and defined after main in a second anonymous block.

The start line now calls controller.portsDescription(), so the format lives in one place. The tests should pin that text for out-of-range ports, and show that a taken listen port is reported as "(failed)" and is started again on the next reload.